When a parking stay is closed, the exit time written to its row is whatever the clock reads at save time. The stay text and the amount charged were computed for an earlier moment, so the three can disagree. The row's exit should be the moment the stay was priced to.

Right now FechaEstadia stamps the exit with the clock's now. The Pedido it receives carries the stay's key, the stay text, the optional charged amount and the agreement flag, but no exit moment. The caller measures the stay and prices it at one instant, and the write happens later, after the user has finished with the dialog. A minute boundary, or even an hour boundary, can fall between the two. The exit column then doesn't match the hours and minutes shown or the value charged.

I'll add a saida QDateTime to Pedido and have the closing write that instead of reading the clock. The payment side's Pagamento needs the same field, filled by the dialog with the moment it priced to. The other ways out that build a Pedido also need checking so each passes its measured moment. A default-constructed QDateTime is invalid, so a caller that forgets to set it probably writes a null exit.

A test should freeze a known saida well in the past, close the stay, and check that the row's exit equals that value and not the current time.